Several stage declarations, definitions and explicit-instantiation macros are wrapped narrower than the project's configured line length, so the formatter keeps wanting to rewrite them. Reformat them to match the formatter so these sources stay clean under it and later edits show only real changes.

The extractDepthSource declaration here is split after `const GlowPlane &M`, with `const PlaneRect &rect` pushed onto the second line. That looks like an older, narrower wrap. The matching definition has the same split. The instantiation macros in the depth, normal-glow-tail and composite stages have their continuation backslashes at a shorter column than the current limit, and a few other signatures, such as colorizeStage and the float extractGlowSource instantiation, break early too. Running the formatter with the current settings moves `rect` up onto the first line, packs the arguments onto fewer lines and realigns the backslashes that sat short of the limit.

I am only reflowing. I am not renaming anything or changing parameter order or types, and the header and definition have to keep matching exactly. I want to apply the formatter to all of these sources together rather than fix lines by hand, so the results stay consistent. For checking, the build should still emit every explicit instantiation for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. A second formatter pass should then report nothing left to change.